The lying-camera tests configure the fake camera process through environment variables. Each test does this by hand: it sets the variable, then builds a separate scope guard whose lambda repeats the same variable name so it is unset again. That makes two lines per setting, and the name is written twice. If the two copies ever drift apart, one test's setting leaks into the tests that run after it. I want each setting to be a single statement that names the variable once and clears it when the test ends, and I want the tests to read as what they tell the camera.

Three tests set up the lying camera through its environment: the slow-first-frame test with LYING_CAMERA_FIRST_FRAME_MS, the slow-to-load start-up test with LYING_CAMERA_LOAD_MS, and the camera-down-at-resume test with LYING_CAMERA_DOWN pointing at a file in a temporary directory. Each one calls qputenv and then builds a qScopeGuard whose lambda calls qunsetenv with the same literal. Because the name is typed twice, a typo in either copy goes unnoticed. The variable then stays set for the rest of the test binary, and later tests that spawn the fake camera quietly change behaviour.

I plan to add a small class in the anonymous namespace that takes the name and value, sets the variable in its constructor, and unsets it in its destructor. I would rather do this than keep qScopeGuard with a helper function, because a named type makes each call site read as "this test tells the camera X" and holds the name in one place. Once all three uses go, the QScopeGuard include can go too. The class keeps a const char* rather than copying the name. Every caller passes a string literal, so the pointer outlives the object, and a comment above the class says what it is for. I delete copying so that a copy cannot unset the variable twice or too early.

The object has to be a named local, such as const LyingSetting setting(...), declared before the view spawns or kills the camera process. A temporary would be destroyed at the end of its full expression, which would clear the variable before the child process reads it. In the resume test the value comes from down.toLocal8Bit(). That value is passed in as a QByteArray and handed straight to qputenv, so nothing is left dangling. Destruction order also matters: the setting is declared after the QTemporaryDir, so it is unset before the directory goes away, and that is harmless.

No behaviour should change, so the existing tests are the check. The slow-first-frame, slow-load and down-at-resume cases should still pass. Tests that run after them should still see a fake camera with none of these variables set, which shows the cleanup still happens at scope exit.